Cutting a polyline costs noticeably more time than it should, because each segment goes through a separate public move or arc call. The loop also exists twice, and the two copies test for a straight segment in different ways. Polyline and path cuts should run faster while producing exactly the same NC output.

Today both NcPlineCut and CutAll walk the segments themselves. For a straight segment they call NcMoveXY, otherwise NcArcXY, and they pass the previous end point by address. The cost is the out-of-line call on every segment, which can reach about a tenth of the move itself. The two copies also drift apart: CutAll tests fabs(Alfa) <= CoordTol while NcPlineCut uses NcStraight. I will put the loop in the file that owns the move code and expose it once, taking Start, the segment array and N. There I turn NcMoveXY's body into an always-inline helper, so the loop inlines it while NcMoveXY stays a thin wrapper for other callers. I call the internal Arc directly instead of NcArcXY.

Inlining the move code into each caller would not work, because its internals are local to that file. The header only needs a forward declaration of TPlineSeg. The loop keeps passing points where they lie and never copies the 80-bit values. I still need to check that NcStraight really matches the CutAll test (the header comment promises "within CoordTol of 0"). I also need to check that Arc does what NcArcXY did. A test should compare the output before and after, byte for byte, for mixed straight and arc polylines, an Alfa exactly at CoordTol, an arc as the first segment (prev is Start), and N of zero.